Only one benchmark program gets a private per-run scratch folder. The others write to fixed names in the temp directory, such as a hard-coded mesh.x path or murrelin-bench.3ds, so two runs at once overwrite each other's files and leave them behind. Every benchmark should get its own per-run folder and clean it up, with the same behaviour everywhere.

Today enterBenchFolder sets MURRELIN_DISPLAY to headless and builds a mkdtemp pattern from temp_directory_path plus the name. It stores the result in a file-local scratchFolder string and changes into it. At the end of main, it moves back to the temp directory and calls remove_all on the folder. That logic lives only here. The format benchmarks and the d3dx file benchmarks still write fixed paths in the temp directory, so concurrent runs collide. I could copy this mkdtemp block into each benchmark, but a shared helper is cleaner. I plan a scratchFolder(name) accessor that creates the folder once and returns a reference to its path, or an empty string on failure, plus scratchPath(name, file) for paths inside it.

Here, enterBenchFolder keeps the setenv. It asks the helper for the folder and returns false when the string is empty or chdir fails. The includes for filesystem, system_error and vector, and the removal block in main, go away. That only works if the helper also owns cleanup and leaves the folder before deleting it, which it probably must do at exit. I still need to check that. A test should show that two simultaneous runs get different folders, that the folders are gone afterwards, and that a failed create makes enterBenchFolder return false.